Right now the program starts a Qt application, exits at once with status 0 and never shows a window, so nobody can use it. Starting it should bring up the main address-entry window with the program's identity (organisation, name, version, icon) set. If no document engine can be found it should end quietly, without a window, after telling the user. Layout and fonts must stay legible whatever the screen's DPI. The first address field should have focus with its text selected, ready to type.

The entry point currently builds a QApplication and returns 0 straight away. Now that the main window class Form1 exists, main has to build it, supply what it depends on and run the event loop. Form1 takes a Services struct of interface pointers: message boxes, save dialog, URL opener, random source, clipboard, engine factory and program exit. I create the concrete Qt-backed objects on main's stack so they outlive the window, then fill the struct. Keeping this wiring in main rather than inside Form1 means tests can pass in fakes.

The LibreOffice-backed engine factory isn't ready yet. Rather than leaving the engines pointer null and risking a crash, I add a small local factory whose createApplication always throws EngineError. The program then takes the same path it would if LibreOffice were missing. A TODO names the real factory that should replace it. Form_Load runs before the window is shown. If shouldEnd() is true, the check has already told the user, so I return 1 without calling show. Otherwise I show the form, put focus on Text1 and select its text, then enter app.exec().

The window is laid out in fixed 96-dpi pixels (setFixedSize 536×605), so AA_Use96Dpi has to be set before the QApplication is constructed. Without it, point-sized fonts grow past their boxes on other screen densities. Organisation, application name, version, window icon and desktop file name are set right after. The settings store probably keys off the organisation and application names. A test should check that a throwing factory makes startup end with status 1 and no visible window, and that a normal start leaves Text1 focused with its text selected.